The test fixtures that point code at a temporary registry folder and at a fake Wine prefix each have their own copy of the logic that sets an environment variable and restores it afterwards: remember the old value, set the new one, then put back or unset. I want that logic in one place the fixtures share, so a fix to how a variable is restored reaches every fixture.

Today TempRegistry's constructor reads kRegistryFolderVariable with std::getenv, keeps any old value in a std::optional, and calls ::setenv with its temp directory. The destructor either sets the old value again or calls ::unsetenv. FakeWinePrefix does the same for kWinePrefixVariable. Each keeps its own kVariable constant and m_old member. I'll write one small RAII class that takes a name and a value, saves the old value, sets the new one, and on destruction restores or unsets it. Each fixture then holds one as a member after its TempDir. Member order does the work. m_temp is built first, so its path exists when the variable is set. Destruction runs in reverse, so the variable is restored before the directory goes. TempRegistry no longer needs a hand-written constructor or destructor. Its m_dir can be initialised from m_temp.Path() where it is declared.

The FakeWinePrefix header can pull the class in through the TempRegistry header and drop its own includes for unistd, cstdlib, optional and TempDir. I still need to check that the TempRegistry header brings in everything the helper uses, probably getenv, setenv and optional. In FakeWinePrefix the variable will now be set before the constructor body creates drive_c and dosdevices, not after. That is harmless for tests. A test should check both restore paths: a variable that was already set gets its old value back, and one that was unset ends up unset again.